The server class carries every flow-control rule, limit and memory-budget setting as loose fields next to its unrelated chat settings. That makes the policy hard to read, test or reason about on its own. The flow-control state and its decisions should live together in one place that the server owns. The behaviour on the wire must not change, and tests and tools should reach the settings through that place.

Right now TDadideVUDServer declares all of it directly. That covers the MemoryBudget Budget, the LimitInput switch, the InputBytes and InputPackets token rates with their constexpr defaults, the soft-queue and pressure-window timings, FairShareFloorBytes, the body-stall settings and HoldingSenders(). server_flow.cpp both decides and acts. I want to move the rules, the budget and the settings into a FlowController that the server owns as FlowControl, in transport/flow_controller.h; the server header also needs steady_time.h. The server keeps only the enforcement. I'm keeping the same names and defaults inside the controller, which keeps the move mechanical and leaves wire behaviour as it is.

Every caller that touched those fields has to follow. That includes the Flow and Hostile tests (Budget.setLimit, LimitInput, InputBytes, PressureWindowMs, BodyStallMs, UnregisteredPerAddress, HoldingSenders) and this loopback bench test, which sets server.InputBytes to slow a flooder. The existing tests should pass with only the access path changed. Other users of the old members still need a search.